The video player's title strip shows its caption "明题灯" as a push button, but it does nothing. Today Tab stops on it, and it may show the focus frame when the player opens. Pressing it also does not drag the window the way the rest of the title strip does. It should act as a plain caption.

In the VideoWidget constructor, the widget itself takes only click focus, and takePlayerKeys(ui->widget_title) makes the title bar's buttons take Tab and Return as Space. pushButton_menu sits in that strip, so it is probably treated as a real control. It joins the Tab chain, can take focus (and the frame) when the window opens, and swallows mouse presses. Those presses then never reach whatever moves the window from the title strip. The root cause is that a decorative QPushButton keeps its default focus policy and still receives mouse events.

Rather than turning it into a QLabel in the .ui file, which could change the styling, I keep the widget. I set Qt::NoFocus so Tab skips it and the frame never lands on it. I set WA_TransparentForMouseEvents so presses fall through to the title strip underneath. This has to happen before takePlayerKeys, in case that call enumerates focusable buttons. A test should check that Tab never reaches the caption and that nothing frames it when the player opens. It should also check that a press on the caption moves the window like the rest of the strip.